Cancelling a sale and converting a quote into a sale can fail after the request has already reached the server, for example when the connection drops before the reply arrives. Today the app simply reports a failure. The user cannot tell whether the sale was actually cancelled or the quote actually converted, and a blind retry may act on a record that has already changed. These two actions should settle an unclear outcome by reading the sale back from the server. The screen should be able to ask whether an action is still unresolved, and re-check a conversion on demand, as service orders, consignments and accounts already do.

Right now `cancelarVenda` awaits `_api->post` on the cancel URL. On any exception it calls `_falhou` and returns false, and otherwise it reloads the list. `converterOrcamento` builds a body with `forma_pagamento` and `valor_recebido` and hands it to the generic `_escrever`. Neither path can tell a request the server never saw from one it applied before the reply was lost. Both report the same failure, which for a conversion that records a payment is the wrong thing to leave the user guessing about.

The other providers now send their state changes through a change tracker's `mudar`. It takes a key (the URL), the body, a lambda that performs the request, and a probe that reads the record back and returns a `SituacaoDoRegistro`: applied as requested, unchanged, or changed to something else. I'll use the provider's `_mudancas` the same way, so the sales screen gets the same per-id "is this uncertain" answer as service orders and consignments. `_escrever` takes an optional `EnvioPendente`, but that path probably cannot inspect the sale, so it cannot settle the doubt. The sender lambdas capture `api` and `url` by value, not through `this`.

Both probes share a helper, `_documento`. It fetches `vendaById` and unwraps `venda` with `envelope::objectOrNull`. If the key is missing it throws `FormatException`, so that header has to be included. For cancellation, status `cancelada` means applied and returns the document, and any other status means unchanged. Conversion has more cases. Status `orcamento` means it did not happen. `cancelada` is a different outcome, with a message saying the quote is listed as cancelled. Any other status means it became a sale. In that case I compare the document's `formaPagamento` with the `forma_pagamento` the client sent: a non-empty value that differs is also a different outcome, not success. A missing or empty payment method on the document counts as a match, since it gives no evidence against the request.

Lifetime needs care because each await can outlive the provider. I'll hold a `QPointer` and skip `_falhou` and `carregarVendas` when it is gone. In that case cancellation still returns true, and conversion returns whatever `escrita` holds. On success `escrita.registrada` is set and `data` comes from `envelope::objectIfAny(answer)`. On failure the default `escrita` goes back. I'll add `cancelamentoIncerto` and `conversaoIncerta`, both keyed on the same URLs. I'll also add `verificarConversao`, which asks the tracker to re-check and reloads sales only when the result is `Registrado` and the provider still exists. These need declarations in the header. I should check whether `_escrever` still has other callers, and the UI probably needs wiring to show the uncertain state.

Tests should use a fake client whose POST fails. The read-back should be driven through each status:
- a sale read back as `cancelada` after a failed cancel counts as applied;
- `orcamento` after a failed conversion leaves the conversion unchanged;
- `cancelada` yields the other-outcome message;
- a different payment method yields its message;
- a matching or empty payment method counts as converted.

A response without `venda` should surface as a failure, not a crash. Deleting the provider mid-request must not touch it afterwards. `verificarConversao` should reload the list only when the result is `Registrado`.